The sources and tests do not follow the project's house style. Function and constructor bodies open their brace on the same line as the signature, several lines run wider than the style allows, and trailing comments are padded into columns that break whenever a neighbouring line changes. This needs to be brought into line across the code base, including the X window test for the About box, so that the formatter's output and the committed files agree. Reviews would then show only real changes. Behaviour must not change at all, and every existing test must still pass as it does today.

The About window test file is written in an older layout. Every free function, constructor, destructor, member function and TEST body opens its brace at the end of the signature line: onPath, the Xvfb constructor and stop, openBoxInChild, within, findBox, screenshot, screenShows, DisplayEnv and the rest. A few lines are long, such as the XGetImage call in screenshot, the screenShows signature and the XGetWindowProperty call in propertyAtom. The inkRow checks in the first TEST pad their trailing comments out to a shared column. The other files that change with this one follow the same old layout, so this is a project-wide style question and not something specific to this test.

The wanted style puts the opening brace of a function body on its own line. Class and struct heads keep their brace on the same line, as Xvfb and DisplayEnv do, and so do control statements such as if and while. Lines over the width limit get wrapped. Trailing comments get two spaces and no alignment. I will not hand-edit these points one at a time. The reliable approach is probably to settle the rules in the formatter's configuration and run it over every file, so the files and the tool agree and stay that way. Editing by hand would drift again on the next change and would not help anyone whose editor formats on save.

I need to watch a few places where the formatter's output looks odd. The Xvfb argument vector has one element per line, because the wrapped initializer no longer fits the old packed layout. The XSetIOErrorExitHandler call with an empty lambda breaks after the opening parenthesis with the lambda on the next line. That is how the tool treats a lambda that is not the last argument. I will accept it rather than fight it, because the call and its arguments stay exactly the same. The ": path(...)" initializer line in the TempDir helpers stays unwrapped, so it fits the new width. Only the constructor body's brace moves.

Any edit to string literals or numbers would be a real change, so I need to check that none sneaks in. That covers "-displayfd", the "x24" suffix, the expected rows 77 + 2 and 94 + 2, the 410 and 426 version bounds, and the waits of 10s. Token order must stay identical. Only whitespace and line breaks may move. Comments keep their wording and lose only their padding. The comment on the first inkRow check still says the "Q" starts two rows down.

Beyond this file, the same pass goes over the window code and its error handler scope, the About box tests and the preset tests. The formatter configuration itself needs its settings for function braces, column width and trailing-comment alignment. Where it lives and whether a CI format check already reads it both still need a look. If such a check exists, it should now pass on the whole tree.

No new test is needed, because nothing observable changes. The Xvfb-based tests should still open the box at the computed place and match the rendered pixels. They should still close it on a left click or a close request, and they should survive losing the server, all with the same results as before. A build plus the full test run is the check that confirms it. Running the formatter a second time with no further changes confirms the tree is stable under the new rules.